The MQ access layer reaches upward into the agent core and into request routing. It builds worker calls, sends replies to requesters, and opens the input and reply queues with consumers it knows by name. Because of this, it cannot be built or tested without those higher modules, and its run state cannot be cleared between tests. The MQ layer should depend only on the MQ constants and lower layers. The consumer and main threads must still never wait on the secondary connection. Tests need a way to return the MQ access state to its start-up condition.

Today the queues header pulls in core/workers.h and forward-declares REQUEST from routing. Those dependencies come from three places. PutSimpleCommandCall and DropSecondaryConnection take a WORKERCALL so a worker thread can run them. PutReply takes a REQUEST and uses the requester's report options, msgId and correlId. OpenAgentQueues opens the input and reply queues with consumers it finds on its own. The implementation also includes core/agent.h, core/status.h and routing headers. The MQ layer therefore sits above the modules it is supposed to serve.

PutReply mostly belongs to routing. It decides MsgId and CorrelId from MQRO_PASS_MSG_ID and MQRO_PASS_CORREL_ID, and it looks up the reply handle in the cache. Only the put with retry is MQ access. I will move it next to ForwardCommand in the forward module, with its contract unchanged. That module then covers both directions of the road to the command server, and it includes hobjcache and status itself. The queues header drops the REQUEST declaration entirely.

For the worker side I considered keeping a thin WORKERCALL wrapper in the MQ layer. That would keep the include of core/workers.h, which is the thing I want gone. Instead, DropSecondaryConnection becomes a plain void function; the shutdown code in core can wrap it in its own worker call. The deeper need is that the consumer thread and the main thread must not block on the secondary connection. They currently reach a worker through PutSimpleCommandCall. I will invert that with a registered function pointer. The agent registers a queuer at start-up that hands the text to one of its workers. QueueSimpleCommand calls the queuer and returns its result: 0, or 2071 when nothing could be queued.

Without a queuer, QueueSimpleCommand puts the command at once on the calling thread and returns PutSimpleCommand's reason. That keeps tests and early start-up working without a worker pool. It also means callers that run before registration will block, so SetCommandQueuer has to be called before the queues open. The text must stay valid until it is actually put, because the queuer may run it later on another thread. I will state that in the contract rather than copy the text here. The queuer pointer is read from several threads, so I will probably store it atomically; the implementation already gains an atomic include.

OpenAgentQueues will take the command consumer and the reply consumer as parameters, so the MQ layer no longer names routing's consumers. The start-up code passes CommandConsumer and the reply consumer. The include of mq/mqi.h changes to mqconst/mqi.h to match where the MQ constants now live. The header comment's ownership and threads sections must drop PutReply and add the queuer. Every caller of the old signatures needs updating: the worker call sites, the shutdown drop, the places that queued simple commands, and users of PutReply, which now include routing/routing.h. The remaining callers still need a look.

ResetMQAccess clears the run state without calling MQ. Both connections and the three handles become -1, cached handles are freed but not closed, the last handle check goes to 0, and the queuer is removed. It mirrors the ResetRouting added in routing. Tests should check the following. After a reset, the handles are -1 and no queuer is set. QueueSimpleCommand without a queuer reaches PutSimpleCommand directly. With a stub queuer, it passes the same text pointer and returns the stub's value unchanged. OpenAgentQueues registers exactly the consumers it is given. PutReply still sets the identifiers according to the report options.